Formatting fixed-point numbers in a text line is slower than it should be on the common path: nearest rounding, with a non-negative width and a modest number of decimals. Table output is dominated by such numbers, so I want them formatted faster. The output must stay identical, and every other case must behave as it does now.

Today Line::fixed dispatches on rounding_. It calls write_fixed_rounding_to_nearest when rounding is to_nearest, and write_fixed otherwise, into the remaining room of buffer_. It throws length_error if the result exceeds room. The typical numbers in our tables are non-negative widths with few decimals under nearest rounding, and they pay the full general-purpose cost. I want a narrow integer-based fast path, fixed_digits::write, guarded by to_nearest rounding, width >= 0, decimals >= 0 and decimals <= MAX_FAST_DECIMALS. When it returns 0, meaning it declines the value (probably for magnitude, non-finite values or insufficient precision), I fall back to write_fixed.

What bothers me is that the fallback for to_nearest now becomes write_fixed rather than write_fixed_rounding_to_nearest. I need to confirm that write_fixed already honours nearest rounding, or make it do so, before dropping the separate function. MAX_FAST_DECIMALS needs defining, probably in the new header. Tests should compare the fast path against the fallback across boundary values: halfway cases, widths narrower than the output, decimals at and one past the limit, negatives, and overflow of room.